When a YM file is refused, because it is not an archive holding exactly one song or because the song inside cannot be unpacked, the reader fails silently. Users get no reason why. The refusal should say what went wrong, including that YM files are expected in their packed, distributed form.

Right now readYmFile opens the path as a vantor::MetaContainer. It returns false if the open fails or if there is not exactly one member. It also returns false if extractToVector fails. Neither failure writes to the log. The refusal path, mediaRefusal, reports the last line of the collection's log. With nothing logged, a refused YM file leaves that line empty. The other side now falls back to a generic "not a … file it reads" message, but that only names the format. It does not say that the YM reader wants the packed file as it is distributed, and an unpacked YM is probably the most common thing people hand it.

So I give each of the two failures its own appendLog line, ending in a newline so lastLine picks it up. The archive case explains the packed expectation, and the unpack case says the song cannot be unpacked. Failures inside readYmData presumably log for themselves, which still needs a look. A test should feed a raw, unpacked YM file to --media and check that the reported reason mentions reading packed.